Opening the conversion settings edit dialog may print warnings from Qt's connect-slots-by-name step. Such warnings mean a slot that the form connects by name does not find its widget or signal, so that handler never runs. The dialog should open without any such warning, and a test should guard this.

Today the dialog tests check what the form loads: loadsTheMp3Preset checks the buttons' enabled state and the preset combo box. None of them watch for the "QMetaObject::connectSlotsByName" messages that Qt prints when an on_<object>_<signal> slot has no matching child or signal. Such a mismatch fails silently apart from that message, so a renamed widget or a changed signal signature can leave a handler dead while every existing check still passes. The dialog's slot names probably need a look too, in case one already triggers the warning.

I want a test that opens the Mp3 preset through the existing open helper and asserts that no message with that prefix appears. It needs a small support helper that captures Qt message lines matching a prefix for the lifetime of a scoped object. That helper goes in the test support folder next to ZuTestGrab and the others. Filtering by prefix keeps unrelated output from failing the test. QVERIFY2 with the joined captured lines makes any failure name the slot at fault. The helper must be built before open() so that it catches messages from construction.